The installer's custom actions treat a failure to read a property or the action data as if the value were simply empty. The install then goes on with wrong inputs: it may accept settings it never actually read, change the firewall using blank data, or report a misleading "not valid" message. A real read error should stop the action with a message that names the property and the error code. Separately, when rollback cannot open the firewall rules it gives up without a word. That should be logged, though rollback itself must still not fail.

Today `Property` calls `MsiGetPropertyW` into the shared `g_Value` buffer. On any result other than `ERROR_SUCCESS` it blanks the buffer and returns it. A broken handle or any other real failure therefore looks the same as an unset property. In `CheckFirewallValues` that empty string then reaches `wcscmp` against "0" and "1", the `checks[i].valid` functions, and `ProfilesMask`. The user gets a message saying something like `FIREWALL=` is not valid, which hides the actual cause. Or, if an empty value happens to be acceptable to a check, validation passes on data that was never read. The deferred actions `QvFirewallRules` and `QvFirewallRemove` ignore what `ReadActionData` returns, then split and use `g_Data` as it stands.

I want to separate "too long" from "could not read". `ERROR_MORE_DATA` means the value exceeds `TEXT_MAX`. Keeping that as an empty string preserves the current behaviour, and the validators will reject it in their own words. Every other non-success result should raise a `FailF` that names the property and the error number, and then return NULL. I return NULL rather than a status code because callers already take a `const wchar_t *`. A NULL check right after each call is the smallest change that cannot be confused with a real value. Callers then return `ERROR_INSTALL_FAILURE` themselves, because `FailF` has already reported the problem. This applies to `FIREWALL`, each entry in `checks`, and `FIREWALL_PROFILES`.

`Property` is shared, so every caller in the other files needs the same guard. That covers `ReadAccount` for `SERVICE_ACCOUNT` and `QvHostPath`, and `QvCheckSettings` for `CRASH_DUMPS` and the two-step dump folder test. In that test I must not read the second property once the first has failed, and a failure of either must end the action.

`ReadActionData` probably needs to return a negative value on a real read failure, while still telling an empty or missing value apart from an error. `ReadHostData` currently tests it as a boolean, so its definition and all its callers still need a look. Here, `QvFirewallRules` and `QvFirewallRemove` should return failure before `SplitData` and before `OpenRules`, so no firewall rules are touched with stale data.

For `QvRollbackFirewall`, returning success when `OpenRules` fails is correct. A rollback that errors out only makes things worse. It should still log the program from `Field(1)`, the failing `step`, and `hr` in hex, so someone can see why the previous rules were not restored. In `OpenRules`, the `*uninit = SUCCEEDED(*hr)` logic is already right: an `RPC_E_CHANGED_MODE` refusal means COM is already running on this thread in the other model, so the function should use it and must not uninitialize it. I will only add a comment saying so, to stop anyone from "fixing" it later.

Tests against the `g_Msi` table should cover five cases:
- `MsiGetPropertyW` returning something like `ERROR_INVALID_HANDLE` makes `CheckFirewallValues` return `ERROR_INSTALL_FAILURE`, with a message naming the property.
- `ERROR_MORE_DATA` still produces the ordinary "not valid" message.
- A failing read on a later entry in `checks` stops the loop there.
- A `ReadActionData` failure means `QvFirewallRules` and `QvFirewallRemove` fail without ever reaching `OpenRules`.
- A failing `OpenRules` during rollback logs one line and still returns `ERROR_SUCCESS`.